A UI bundle counts as complete as soon as "app/tasks/index.html" exists and starts with a doctype or html tag. A partly downloaded or partly copied bundle with a good entry page but missing or truncated assets is therefore activated and serves a broken UI. Bundles should be accepted only when every file they ship is present at its expected size. Older published bundles that carry no such record must still be accepted.

Today has_app_entry opens the entry page, reads its first bytes and accepts the folder if they begin with <!DOCTYPE, <!doctype or <html. Nothing else in the folder is looked at. So an interrupted copy or download that left the index intact but lost a script still passes, and the pending-update path activates it instead of clearing it. Hashing every file would be costly. Checking sizes against a list written when the bundle is embedded or published, stored beside ui-build-id.txt, catches missing and cut-short files cheaply. A bundle with no list still passes, so older bundles keep working.

I'll declare check_bundle_files in the header so callers and tests can read the reason for a failure, and make has_app_entry call it once the entry page passes. The embedding step probably needs to write the list too, and that still needs a look. Each line is "<size> <path>". A line that is blank, has no size, has a size that is not a number, or has an absolute path or one with ".." must fail with its line number. A folder listed as a file counts as missing. The tests should pin these cases, a final line without a newline, an empty list, and the warning logged before a pending bundle is cleared.